The program's name, "Tolvane", is typed out separately in many places. It appears as the caption of message boxes in the data-record form, the collection loop, the interrupt and register panels, and the About box. Each copy can drift from the others, and a rename would mean hunting down every one. We want one source for the program title, so every dialog caption and the About box always show the same name.

In the data-record form, a file-local constant kTitle holds "Tolvane". It is the caption for three message boxes: the "Save More Measurements" prompt in cmdStartRec_Click, the write-before-closing question in offerUnsavedReadings, and the write-error report in writeBlock. Other files do the same thing their own way. The collection loop and the register and interrupt panels pass a bare "Tolvane" literal, and the About box keeps its own kProgramTitle inside an anonymous namespace. Nothing ties these copies together.

I'm putting a single kProgramTitle in a common header and including it wherever a caption is needed. The other options the code hints at are worse. Promoting any one file's local constant would make unrelated modules depend on that form. Leaving the literals alone keeps the drift problem. For this file the work is small: drop kTitle, include the header, and swap the name at the three call sites. The YesNo line in offerUnsavedReadings gets longer, so it needs to be rewrapped. The AnswerYes check and writeBlock behave exactly as before.

There is one edge case in the About box. It builds its window title by prefixing "About ", so the concatenation needs to stay valid for whatever type the shared constant has. Using a QStringLiteral prefix there keeps it safe. A test should check that each message box from this form still carries the caption "Tolvane". That covers the under-twenty-samples refusal, the unsaved-readings question, and a failing writeRecordBlock. It should also check that the About window title still reads "About Tolvane".